The renderer writes video but has no way to check the frames for flashing. Users need a flash report from kiv-render (the --flash-report option). Every written frame should be measured in order as it is produced, without a second decode pass over the file. The report's own cost should show up in the stage timings and in the bench, so it can be weighed against the plain pipeline.

Today the Renderer header declares the show, audio and file references plus a StageTimes record with draw, readback, convert, encode, wall and frames. Nothing in the pipeline looks at the pixels after conversion. A flash meter needs each picture in order, and the converter thread already holds each slot's BGRA pixels right after colour conversion. So the simplest hook is an optional, non-owning FlashMeter pointer, set through measureWith, that the converter thread calls per slot that has a picture. A forward declaration keeps the header light. The pointer defaults to nullptr, so existing callers are unaffected. The meter has to be the video's size, because the frame is passed with the renderer's width and height.

The timing goes into a new measure field. It is CPU seconds of the converter thread, read with CLOCK_THREAD_CPUTIME_ID, rather than wall time, because the thread can block. The bench runs the pipeline without and with the meter. kiv-render emplaces the meter only when the report is on, and after the run it prints the summary and sets the exit status. A test should check that the frames measured match the frames written, that frames without a picture are skipped, and that measure stays 0 with no meter.